When the keyring refuses a request, its message goes unfiltered into the log and into the settings' notice. Escape sequences, carriage returns or line feeds in that text can act on a terminal or split a log line. The message should reach both places with every control character shown as a harmless "?".

Today `MusicAssistantTokenStoreError::keychain` stores the keyring's message exactly as given. `description()` then folds it into the sentence that reaches the log and the notice, so an ESC, CR/LF or a C1 character such as U+009B ends up in the output. The FFmpeg log formatter already solves the same problem inline. It turns C0 controls, DEL and the C1 range up to 0x9F into '?'. Rather than copy that loop, I move it into a shared Support helper, `replacingControlCharacters`, and call it from both places so the two filters cannot drift apart.

I sanitise in the factory, not in `description()`. That way `message()` is clean too, and every consumer gets the filtered text. Equality and the hash are by status, so they stay as they are. An empty message still means "unknown error". The header comments need to say the control characters become "?". A test should pass ESC, CR, LF and U+009B and check both `message()` and `description()` character by character.